The monospace face "Monaco" reports sensible metrics only at the few sizes already covered. Editors that scale their font ask for any pixel height, such as 48, and need ascent and descent that grow with it. Otherwise lines at zoomed sizes overlap or clip.

The existing MetricsOfTheMonospaceFace test already selects fonts of several heights into the DC from `b.getDC()`, including negative, tiny and ten-pixel requests. It checks that the ten-pixel font's tmHeight matches another font's and is smaller than the default. Nothing yet checks a large arbitrary height. A scaling editor will request one, and the ascent and descent must come out proportional. The comment I plan to write gives 44.55 and 11.32 at 48 px, so the metric computation has to scale the face's units to the requested pixel height. It must not fall back to a fixed or nearest-size table. Whether it does so now still needs a look in the font code.

The test should create "Monaco" at 48 through MakeFont, select it, and call GetTextMetrics. It should then pin tmAscent to 44 and tmDescent to 11. Those values come from truncating the fractional results, so the test also fixes the rounding direction: rounding to nearest would give 45. The font must be deleted with DeleteObject alongside the others.